When a stream starts before the video window has drawn anything, libmpv finds no place to render and drops the picture track. Today the player notices this later and turns the track back on. That is a fragile recovery, and nothing tells the player when the view goes away or is handed to another player. Playback should be unaffected by when the video view appears or disappears: decoding starts right away, and the picture shows as soon as a view can draw. When the view is gone, the player should keep running without a picture output.

Right now the constructor passes the configured `vo` straight to mpv. When that is "libmpv" and no render context exists yet, libmpv gives up on the video track and `vid` ends up as "no". To recover, I watch `vid` through `gResimIzi` and scan `track-list` in `_izleriKur` for a non-albumart video track, keeping the result in `_resimIziVar`. When the view later calls `goruntuHazir`, it writes `vid=auto` if the file is loaded, a real picture track exists and the current `vid` is "no". This repairs the symptom after the fact and needs three pieces of state. It also cannot tell a track libmpv dropped from one the user turned off, and it has no counterpart when the view is destroyed.

The cleaner cause to fix is the output itself. If the setting is "libmpv", I start mpv with `vo=null`, so it decodes without ever trying to open an output it cannot have. `goruntuHazir` then switches `vo` to "libmpv" once the render context exists. A new `goruntuGitti` switches it back to "null" when the view lets go. The track selection stays untouched, so the `vid` observer, `_resimIzi`, `_resimIziVar` and the video-track branch in `_izleriKur` can all go. I considered keeping the `vid=auto` trick and adding an undo for it, but that would still fight libmpv's own track choice. Switching the output keeps what is shown separate from what is selected.

A `_gorunumde` flag guards both directions, so repeated "ready" calls write nothing after the first and "gone" only acts if the picture output was on. Any other configured `vo`, or an empty one, behaves as before: `goruntuHazir` does nothing and the flag never becomes true, so `goruntuGitti` is a no-op as well. The header comment on these functions needs rewording to describe switching the output on and off rather than reselecting a track.

The video view must call the new function. In its destructor I clear `_kopru->oge` under the lock as now, then call `goruntuGitti` after the lock is released so the mpv write does not happen while it is held. In `setOynatici`, the outgoing player is told before the pointer is replaced. I should check that the player still exists when the view's destructor runs; if the player can be destroyed first, `_oynatici` probably needs to be a guarded pointer. While at it, the red, green and blue demo channels get a white frame around the picture, so picture-fit checks can tell covering, with top and bottom cut off, from stretching. The comment describing those channels needs to match.

A test should confirm that a player configured for libmpv reports `vo` as "null" before any view is ready and "libmpv" after `goruntuHazir`. It should show that a second ready call changes nothing, and that `goruntuGitti`, whether from destroying the view or from moving it to another player, returns `vo` to "null". The track list and `vid` should keep whatever selection they had across these switches. With a non-libmpv output, neither call should change anything.